Every render currently copies each decoded source frame into a newly allocated float buffer before the plug-in can read it. With full-size float RGBA frames, that copy and allocation happen on every render. Frames should be handed to the host without the extra copy, and float frame memory should be reused.

Right now this class offers only provider(), which is a FrameProvider. It converts a whole frame number on fetch into the FloatImage that the host supplies. On the host side, frameAt makes a fresh FloatImage for every fetch not already held in actionFrames, and the provider then fills it, so each render allocates and writes a float frame. The host can now take a SharedFrameProvider, which lends a shared_ptr<const FloatImage>, holds it for the length of the action and only reads it. I'll add sharedProvider() to return one of those. Behind it goes a floatPool_ of float images, and freeFloatFrame() hands out a pooled image once nobody else holds it, probably checked by use_count. If every pooled image is still in use, it allocates a new one.

The edge cases are frames still referenced by the host's actionFrames or by an image handed to the plug-in when the next fetch comes. Those must never be overwritten, so the pool has to grow rather than reuse them. The lent image also needs rgba sized exactly width*height*4, because frameAt rejects anything else. Tests should check three things: a buffer is reused only after the host drops it, a held frame keeps its pixels across later fetches, and a missing frame gives null.